The start window reads a page's address, title, selection and links all in one step, and only shows anything once every link has been read. The window title and the suggested subfolder name should be set from the page title before the links are read. Each link should also go into the list as soon as it is read. If reading fails part-way through a large page, the rows read so far should still appear in the list. The existing one-call way of collecting a page, including its partial result on error, must keep working.

Today CollectPageLinks does everything in one pass. It reads URL and Title from W's parent document. It then reads the selection text and walks the live Links collection, skipping mailto addresses. Each row gets a RowNumberCaption based on the row count so far and is marked checked when its trimmed text appears in the selection. Rows go into either the caller's Partial or a local TPageLinks. A caller that wants to set the window title or the subfolder name from the title has to wait for the whole link walk, and it cannot fill its list while the walk is running.

I'll split the work into two functions. ReadPageAddressAndTitle fills URL and Title. ReadPageLinks fills Selection and Rows and takes an optional callback that it calls with each row right after pushing it. CollectPageLinks becomes just those two calls, so its signature and its partial-result behaviour stay the same. I prefer a per-row callback over returning a vector for the caller to copy. With the callback, rows already handed to the list stay there when a DispatchError is thrown mid-walk, and the start form can wrap the walk to re-enable drawing and sort before rethrowing. The callback defaults to empty, so the call must be guarded.

The header needs both declarations plus an include of <functional>. Tests should check three things. First, CollectPageLinks still gives the same rows, numbering and checked flags. Second, the callback sees each row in order, with the same numbering as the final Rows. Third, when the walk throws part-way, the earlier rows are both in Page.Rows and already passed to the callback.